When a package lists a file or folder whose name Windows reserves for a device (CON, or nul.txt deep inside a folder, or COM¹), the installer refuses it as if the package had been changed, naming only the list and the entry. That wrongly suggests tampering. The author simply chose a name Windows cannot hold. The refusal should say so plainly and name the reserved part, and it should not be treated as a damaged package.

Today the refusal test expects a files.cfg entry of CON to come back as "files.cfg: CON", the same way a path climbing out with ..\ does. Both refusal paths in the installer, packageNamesAccepted and packagePlacesAccepted, feed every RefusedEntry that has no install-folder fault to packageRefused with field plus entry. I want the installer to route refusals through a single entryRefused. A reserved device name gets its own stop message; anything else still goes to packageRefused. I keep the check in one place rather than adding a separate probe before the lists are judged, so both refusal paths agree. The ..\ cases stay tied to a changed package, because nothing but tampering produces those.

In the test, a reservedName helper builds the case. It puts the entry after app.exe in the given list and expects the message "\"<entry>\" cannot be installed: Windows reserves the name \"<name>\" for a device" with damaged set to false. The Hostile struct's damaged flag probably defaults to true for the other cases; that needs a look. The cases must cover three things. CON at the top names itself. data\nul.txt names only its last component, nul.txt, because a reserved name with an extension is still reserved. COM followed by the byte \xB9 must be caught too, and it is a folders.cfg entry, so folders are checked as well as files.